Several test sources and a couple of display components have lines that run well past the width the rest of the project keeps to. The worst are a nested `if` with an init-statement in the helper that collects oscillator lamps for the display-window test, and `find_if` calls that repeat `preset.programs` over and over. These lines are hard to read and review, and they stand out against the surrounding style. I want them wrapped or restructured so they fit and read cleanly, with no change to what the tests check or how the components behave.

In the display-window test, `lampsOf` loops over two timbres and three oscillators. It nests an `if (isTimbreEnabled ...)` around a second `if` whose init-statement both reads the oscillator type with `userparameter::GetParameterValue` and calls `getOscLed`. That line is far too long, and the two-level `if` is awkward to wrap. I will give the loop body a block, read the type into a local first, and join the two conditions with `&&`. The lamp bit is set only when the timbre is enabled and `getOscLed (type)` is non-negative, so the result is the same. There are two small differences. The parameter is now read even for a disabled timbre, which is only a read of raw program data. `getOscLed` is also called twice, which is probably a cheap lookup. I accept both to get a flat, readable condition.

In the same test, the two `find_if` searches over `preset.programs` are long because of the repeated member path. A `const auto& programs` alias shortens them. The later `found != preset.programs.end()` comparison still works, because the alias refers to the same container, so the iterators match. The `none_of` lambda inside `fits` only needs its arguments wrapped. The factory-preset loader's `replaceWithData` call gets the same treatment.

The same cleanup applies elsewhere. The one-line `getOscPanel` accessor becomes a braced body. Long calls in the panels test and the screenshot helper get a hoisted local or a wrapped argument. `SubDisplayComponent::updateDisplay` gets a named `dark` colour beside `lit`. None of this should change behaviour, so I need no new tests. The existing DisplayWindow and DisplayPanels tests must still pass unchanged, and that confirms the lamp mask and the program choice are the same.